The paced automation benchmark runs a fixed number of iterations for both the every-block and every-8th-block cases. The wall-clock length is therefore fixed, and the run cannot be lengthened when steadier tail-latency figures are wanted. Its duration should be governed by wall time, which the user can set.

BM_Automation_Paced64 is registered with a hard Iterations(2250), and its comment says each case lasts three seconds. Because the benchmark paces itself to real time, a fixed iteration count pins the wall duration, and the block_p99.9_us and block_max_us counters come from however many blocks fit in that window. The library's usual way of sizing a run is --benchmark_min_time, but with a fixed count that flag is ignored. Without UseRealTime, the library would also probably judge elapsed time by CPU time, which for a paced loop that mostly waits is far smaller than wall time. The run would then keep going much longer than asked.

So I drop the fixed count and mark the benchmark UseRealTime. That lets --benchmark_min_time control wall duration directly. Since the default minimum time is probably short for good tail percentiles, the comment should tell users to give it a few seconds. The percentile calculation over blockTimes already handles any sample count, and the empty-vector guard stays. I should check that any scripts or docs that relied on the three-second figure still make sense.